Today the profiler can only judge whether a wide export holds a normal-operation baseline when the user already knows and declares the window. Without one, `baseline_present` falls back to a declaration or a default, and many users cannot say when the plant ran normally.

The profiler should be able to find such a window in a wide export by itself. It should also respect known disturbances such as work orders and batch starts and ends. The user chooses whether the result is only shown beside the profile or actually decides `baseline_present`.

When the search is not asked for, profiles and their seals must stay exactly as they are now. A window that was found should be recorded so that it can be reproduced.

Right now `baseline_present` is either Derived, counting the rows inside a declared window against 100, or comes from a declaration or a default. Provenance knows only Derived, Inferred, Declared and Default. Nothing in the profile says where a usable baseline might be. A user who has no window to hand gets no help, even though the profiler has already scanned every row of a wide export.

I want one option, `ProfileOptions::baseline_search`, with three settings. Off is the default, so existing callers, the scan's speed and every seal stay as they are. Suggest finds a window and shows it, but changes no value and no seal. Auto finds a window and lets it decide `baseline_present`, unless the user declared a window or the value itself. For that case I add a new provenance, Suggested, so a report can tell a found window from a derived one.

Breaks come in as `baseline_breaks`, inclusive UTC microsecond spans, and are read only when the search is on. The result is a `BaselineSuggestion` on `ExportProfile`. It holds:
- the window, or none, with a `why` either way;
- up to five runners-up;
- the counts of qualifying runs and rows;
- whether the export was short (under 24 h) and the span a run needed.

Keeping the result optional and separate, rather than folding it into the notes, lets the Python binding hand it over as its own dict.

Sealing is the delicate part. The seal must include the search only under Auto, because only then does it change a sealed value. Under Auto the seal takes in the option, every break, and the result: the window, `why`, the runners-up and the qualifying counts. Changing any break or any tie-break then changes the seal. Suggest seals nothing, so a user can look at a suggestion without disturbing existing seals.

Long and paired exports have no rows of one instant, so a run of rows has no meaning there. With Suggest I return a suggestion that says why no search was made. With Auto I fail with a ProfileError that asks for an explicit window, rather than quietly deciding nothing. The search itself, `find_baseline`, probably belongs in its own unit fed from data gathered during the scan. `loop_member` also moves out of the anonymous namespace, which I still need to check against its other callers. The Python options reader has to accept the three names "off", "suggest" and "auto" and reject anything else.

Tests should pin down the following:
- With Off, the profile and seal are byte-identical to today's.
- Suggest fills `baseline_suggestion` but leaves the seal and `baseline_present` unchanged.
- Auto without declarations sets `baseline_present` with provenance Suggested, equal to whether a window was found.
- A declared window or value wins over the found one.
- A break splits a run and moves the found window.
- Auto on a long export fails with the message that asks for a window.
- Under Auto, changing a break changes the seal.